Inspecting a path that turns out not to be a valid stored index (missing file, a directory, an empty file, plain text, and so on) should not leave file descriptors open afterward. Leaked handles pile up over repeated syncs, so the test for these cases should catch any leak.

The FilesThatAreNoIndex test runs inspection over several paths that are not usable indexes. These include a missing .sqlite file, a directory, an empty file, and a text file long enough to have a header. For each it checks that inspection reports not fresh and that no stored value is present. It never checks whether the failed open attempts release what they acquired. Opening an SQLite handle on a bad file can leave a descriptor behind if the error path skips closing the connection, and no assertion would notice.

I plan to count open descriptors with a testing::open_descriptors() helper. I take the count after the "directory" subdirectory is created, so that setup work doesn't skew it, and compare it again after the loop. If the helper doesn't exist yet it has to be added to the testing support. Any inspection error path that leaks, probably one that bails out without closing the database handle, also needs a fix.